The camera view can read past the end of a texture's pixel buffer. When a texture record keeps its original 8-bit bitmap because its 24-bit conversion failed, the record still has its bits pointer and power-of-two sizes set. The view treats it as drawable and uploads it as 24-bit power-of-two pixels, which is more data than the buffer holds. Such a record should be drawn with the default texture's pixels, the same as any other record without usable pixels, and should never be read out of bounds.

Today `Drawable` checks only that the record exists, has `bits`, and has nonzero `p2width` and `p2height`. An 8-bit DIB section left over from a failed conversion passes all of that, so `BindTexture` goes on to `UploadTexture`, which reads the buffer as if it were 24-bit at the power-of-two size. The fix is for `Drawable` to look at the bitmap itself when one is present. I ask `GetObjectA` for a `DIBSECTION` and require 24 bits per pixel, a width equal to `p2width`, and a height equal to `p2height`, allowing for a top-down bitmap whose height is stored negative. A record with bits but no bitmap stays drawable as before.

Checking the bitmap costs a GDI call, and `BindTexture` runs for every face in every paint. I don't want that cost each time. So a record that falls back to the default gets remembered: `m_textureNames` will hold both the GL name and the record whose pixels that name carries. The map lookup then comes first, and `Drawable` runs only on a miss, in both `BindTexture` and `UploadTextureMap`. A fallback record shares the default's name, so `DeleteTextures` must delete only the entries whose drawn record is themselves. Otherwise the same name would be deleted twice. `GetTextureName` has to return the name field of the stored entry. If the default itself is missing or can't be uploaded, `BindTexture` still binds 0 and returns null.

The test builds a 16×16 8-bit DIB section filled with a constant byte and puts it on a face. It samples a grid of pixels and checks that all of them show the default's red or white. It also checks that the record's GL name equals the default's.